Several CLI commands that read a single program file (check, list) each repeat the same argument checking and loading. Commands that write a new file from an input, such as convert, each carry their own rules for loading a project versus another file and for naming the result. This should be shared so that every command behaves the same way, with one source of truth.

Today runCheck and runList each parse their arguments with no options and reject anything other than exactly one positional, printing "expected one FILE". They then call loadProgramArgument with the accepted kinds. runConvert opens a .lrp input with openProject and keeps its stored name. Any other input goes through loadProgramArgument, and the program is named after the output's base name. I'll move both patterns into the program-file helper module. One helper wraps the one-FILE parse, the usage error and the load. The other loads a source: it takes the project path only when the file is a project and Project is among the accepted kinds, and otherwise sets projectName to the given new name and loads normally. This keeps the decision to hand on name semantics in one place and out of each command. The accepted-kinds check matters: a .lrp passed to a caller that doesn't accept projects still goes through loadProgramArgument, which probably reports the kind as unaccepted.

Callers need updating: check, list and convert, plus the header declarations. Tests should pin down several things. A wrong argument count still gives the same usage text. A converted project keeps its stored name. A non-project input is named after OUT's base name.